The test for the console closing in the middle of a menu interaction is currently one test that loops over seven key sequences. After that loop it runs an eighth case, the console closing before the first key, with fewer assertions. When one sequence fails, the failure is reported only through a trace line inside that single test. The cases also share state between iterations, and the pre-first-key case checks less than the others.

Each closing point should become its own separately named test, and every one of them should get the same complete set of checks. That way a failure names the exact place the console closed, and no case is checked more lightly than the rest.

Right now ClosedConsoleEndsTheRunAsX starts the bench once and then walks a vector of key-script and expected-output pairs in a loop. On each iteration it resets the settings file and clears the captured output by hand, reinstalls keys, and runs the program. It then checks the exit code, the stderr message, the output between the two menus, that both links disconnected, and that the settings file got a Last_Run_Time stamp.

After the loop it runs the case where the console closes before any key. That case skips the connection and settings-file checks, and its expected output has only one menu before EXITING. Failures inside the loop are told apart only by a SCOPED_TRACE of the keys, and a problem left over from one iteration could leak into the next.

I want a value-parameterized suite, ClosedConsoleTest deriving from MenuTest and WithParamInterface, with each case in its own fixture instance. Each case is a small struct holding a name, the keys, and a function producing the expected shown text. The expected text depends on the bench's ports, which are only known after start_bench runs inside the test. So I can't store plain strings at instantiation time, and the shown field has to be a std::function taking the DMM and PSU port numbers, which means including <functional>. The name field feeds the test-name generator so each case reads as something like AtTheDmmDialogsPort.

Moving to separate fixture instances should make the manual std::remove of the settings file, the write_loopback_settings call, the out.clear(), and the install_keys() unnecessary. I'm assuming MenuTest's setup handles those, and I need to confirm that before dropping them. If setup doesn't write loopback settings, each test must still do so. The existing after-loop case calls install_keys() and write_loopback_settings on its own, which hints these aren't automatic, so I'll check.

The DMM dialog text is used by two cases, so I'll pull it into a helper, dmm_dialog(port). The DP832 dialog is only used once, so I'll build it inline in that case's lambda, including the proposed-values block. The pre-first-key case becomes one more parameter, "BeforeTheFirstKey", with empty keys and an empty shown string. The only difference in expectations is that with nothing shown the menu appears once rather than twice. I'll handle that by adding the second both_menu() only when shown is non-empty. That matches the old pre-first-key expectation of start, menu, EXITING.

The other expectations stay the same. The stderr must read "trimora: console input closed; exiting as with X.\n" and the exit code must be 0. dmm_link must be non-null and neither link may remain connected. The settings file must contain the stamped Last_Run_Time line.

As a result, the pre-first-key case now also gets the disconnect and Last_Run_Time checks. That pins down that closing the console before any input still ends the run the way X does. If that path doesn't currently save settings, the new test will show it. I'll capture stderr before run() and read it back immediately after, before the other assertions, so the capture can't swallow anything else.